When a posted charge slip is reprinted from the posted-charges list, its "Requested:" line shows the time the slip was posted. That is the time the list shows, not the time the nursing station made the request. For a slip that served an earlier nursing request, the reprint misstates when the medication was asked for. The reprinted header should show the time of the request the slip served. The other header fields, such as slip number, patient, encoder, issuer, room and station, should print as they do now.

Today frmListPosted::GetChargeRecords1 fills header.requestDate from the first column of the selected row in flexMSHList. It parses that text with IsDate/CDate and reformats it. That column is the posting time, so a slip posted at 02:30 PM for a request made at 09:15 AM reprints "Requested: 01/05/2026 02:30 PM". The grid has no way to know the request time. The value has to come from the posted data itself.

The first-line reader already reads DateTrans when withDate is set. I'll have it also read RequestDate, using GetFieldValue with a null default, and store it formatted "MM/dd/yyyy hh:mm AMPM" in the PostedSlipFirstLine as requestDate. The reprint then assigns first.requestDate directly, and the local `requested` from the grid goes away. If RequestDate is null or absent from the recordset, the line prints empty instead of falling back to the posting time. A blank is more honest than a wrong time. I still need to check that the recordset feeding readFirstLine actually yields RequestDate for a slip tied to a request through RequestNumber.

The test ties the stock-card rows to a pending request RQ77 dated 01/05/2026 09:15. It expects "Requested: 01/05/2026 09:15 AM" and explicitly expects that the 02:30 PM posting time does not appear. The other header fields stay in the same assertion loop, so nothing else in the header is disturbed.